The application shell knows too much about its sections. It casts the current section to the library screen to clear a selection, to hide the navigation while selecting, and to expose a dedicated accessor. It also shows a placeholder in place of References when there are no annotations. On top of that, it manages its own stack of full pages and its own Escape handling. The shell should treat every section the same way. A section should be able to ask for the navigation to hide and should learn when a navigation choice is made. Pushing, closing and Escape-closing pages should belong to a reusable stack widget that the shell exposes.

Today AppShell builds a QStackedLayout on itself, with m_main as the first widget and full pages added over it. It tracks pages in a QList of QPointer, and pushPage, closePage and currentPage work that list by hand. keyPressEvent closes the top page on Escape. In _section it qobject_casts the new body to LibraryScreen and connects selectionModeChanged to _setNavigationHidden. select() casts m_built[library] back to LibraryScreen to call clearSelection. The references factory falls back to SectionPlaceholder when context.annotations is null.

All of that couples the shell to one concrete screen and to a test convenience. The placeholder exists only because tests of the shelf did not supply annotations. If another section later gains a mode that should hide navigation, the shell would need another cast. The page bookkeeping is generic stack behaviour that would be useful elsewhere.

I plan to move page management into a PageStack widget with setRoot, push, close, top and depth. PageStack is assumed to handle Escape itself; I still need to check that it really does. AppShell puts it in a QVBoxLayout with zero margins and sets m_main as the root, so m_main no longer needs the shell as its parent at construction. navigator.push and navigator.close forward to m_pages. openAt pushes the reader the same way. currentPage becomes the top of the stack when depth exceeds one and null otherwise, which keeps the old rule that the root is never a "page". The header exposes pages() instead of pushPage and closePage. Callers of the removed methods elsewhere need a look.

For section modes I add navigator.hideNavigation to the context, bound to _setNavigationHidden. LibraryScreen calls it from _setSelection when the selection mode flips, while still emitting selectionModeChanged. In the other direction, select() sends a NavigationChosenEvent synchronously to every built section via QCoreApplication::sendEvent. LibraryScreen overrides event() to clear its selection on that type. Sections that ignore the event are unaffected.

I chose an event over a virtual interface because sections are plain QWidgets built by factory functions, and a mixin would force every screen to inherit it. Qt signals would need the shell to know each screen's type again. Sending the event synchronously matters. clearSelection calls back into hideNavigation(false) before select() resets m_navigationHidden and lays out, so the order stays consistent. I iterate only non-null QPointers, since sections may not be built yet. libraryScreen() gives way to a sectionAs template that qobject_casts sectionBody().

Tests must now provide annotations. An AppShellRig that owns an AnnotationsController and disposes of it should replace the old context helper. The references title check becomes the real screen's "My references" rather than the placeholder text. Tests should pin down several things: navigation switching still keeps the library query; entering selection hides both the rail and the floating bar, and choosing a destination restores them with the selection cleared; and pushing a reader makes currentPage non-null while Escape or navigator.close returns to the sections with currentPage null.